The serial terminal window keeps up badly when the device sends a lot. Every echo is written into the text box at once, and the box lays itself out again each time, even while the window is hidden. On a busy line this slows the whole program down. The terminal should keep holding everything that came, with the same colours, markers and size limit, but the box should only take it in a little at a time while the window is open. When the window opens, it should show the whole text. Clear should empty what is held, not only the box.

Today `FrmDebug::addText` turns each echo into coloured runs with `terminalRuns` and writes them straight into `m_terminal` with a text cursor. It also enforces the limit there. It reads `document()->characterCount()`, inserts only as much as fits up to `kMaxLength + 1`, and clears the box and carries on when that is exceeded. Each run is a separate insert with no edit block, so the document lays out after every piece. This happens whether or not the window is visible. The main window owns the terminal from the start and the handshake is echoed into it, so a hidden terminal pays the full layout cost for traffic nobody is watching.

The fix is to keep the text in a model outside the widget. That model owns the runs, the length and the limit, and reports what changed since it was last asked: whether it was emptied, and which runs were added after that. `addText` only feeds the model. If the window is visible, it starts a single-shot `m_gather` timer with `kGatherMs` unless one is already pending. When the timer fires, `showNewText` takes the change, clears the box if the model was emptied, and appends the new runs inside one `beginEditBlock`/`endEditBlock`, so the layout happens once per batch. `showEvent` and the Clear button both go through `showWholeText`. It discards the pending change and rebuilds the box from all runs. The clear lambda has to empty the model too, because clearing only `m_terminal` would let the old text come back the next time the window opens. I could have kept writing into the widget and only batched the inserts, but then a hidden window would still hold and lay out everything. The limit logic also belongs on data the model owns, not on the document's character count.

Counting in the model raises one subtlety. The old limit was measured on the box's characters, and the box turns "\r\n" or a lone "\r" into a single line break. If the model counted raw text, it would empty at a different point than the box used to. So `terminalRuns` should normalise unmarked text, with every line break becoming one "\n", and the model can then count exactly what the box shows. Other edge cases: one long echo may pass the limit more than once, so the change must report only what came after the last emptying. The character that crosses the limit goes out with the old text. `showNewText` returns early if the window has been hidden since the timer started, because `showEvent` will rebuild everything anyway. `<algorithm>` and the old `terminalecho` include are no longer needed here.

The model can be tested without a window. It should check the colours and markers for each direction, that neighbouring runs of one colour merge across echoes, and that the length is counted as the box shows it. It should check that `takeChange` returns everything once and then nothing. Past the limit, it should report an emptied box and only the tail. An echo of more than twice the limit should leave just the remainder, and clearing should report an emptied box with nothing added.

The window test has to change with it. It should confirm that a hidden terminal's document stays empty and that the handshake appears once the terminal is requested. Text that arrives while the window is open shows up only after waiting a few multiples of `kGatherMs`. The test should clear through the Clear button instead of calling `clear()` on the box directly. The scroll-follow check still needs the last batch shown before it looks at the cursor.